Each caller of the blur tracker and the clip maker describes a recording in its own way. The test builds a per-camera lambda by hand, and the clip input takes a bare file path. Tests and tools should pass one recording description, the same one the player and telemetry readers use, so that behaviour stays consistent.

At present the blur clip test's sources() returns a CameraSourceFor. This is a lambda that captures m_recording and, for each camera, fills a CameraSource with that path and the camera number. clipHidesTheSquare sets ClipInput::path straight from m_recording. trackBlurSet now takes a const Recording & in place of the std::function alias, which goes away. So the lambda has no home left, and the test has to build a Recording itself. Recording::vexaFile(m_recording) already says "this Vexa file, every camera", so sources() simply returns that. It seems better than keeping a local adapter, because the tool that generates the fixture makes the same switch.

The clip input changes too: it sets input.recording from the same factory instead of a path. This probably relies on ClipInput gaining a recording member. The test's expectations still need to hold: the tracker follows the square, and the clip hides it over [from, to). Only how the recording is described changes. The declaration of sources() in the test class, in the same file, needs its return type updated to match.